The fuzz harness's affordability check only bounds a call by max_degree, with caps chosen per eigenvalue count. Now that 1F1 at alpha = 2 with one argument and several distinct eigenvalues is computed by integrating its Pfaffian system instead of summing a series, the degree no longer limits that work. A fuzz input with large entries in X can make a single call run far longer than the harness can bear, especially under the sanitizers. The harness should skip such calls, judging them by the size of X and the eigenvalue count. The file's header comment should say so.

Today `affordable` builds the call, reads the options, counts the eigenvalues and compares `options.max_degree` with `kEqualCap` or `kDistinctCap` for that count. This works because every route it guards sums a series whose cost grows with the degree. The automatic route now tries `holonomic_serves`/`sum_holonomic` for alpha = 2 1F1 of one argument with 2 to 10 eigenvalues before the tables. That integration walks along t X from a start near the origin. Its step count grows with the largest |x|, and each step handles a system of size 2^m, roughly n^2 2^n work across its two runs. So the degree cap passes calls whose real cost is set by |X|.

I'll add a second condition that `affordable` must also pass. Outside alpha = 2 with one numerator and one denominator parameter, the same `first_option(call) == 3` shape the equal check uses, and n at least 2, it accepts the call unchanged. Otherwise it bounds the eigenvalues by the largest modulus of X's entries, using `hypot` so complex inputs count. For a square X it multiplies that bound by n, since a matrix's eigenvalues are at most n times its largest entry. It estimates (largest/2 + 10) steps times `kHolonomicStepWork` · n² · 2ⁿ operations and compares that with `kHolonomicReach`. I set that limit at about a second under the sanitizers. I use this bound instead of computing eigenvalues because it is cheap and errs on the side of skipping. The gate is not tied to whether the eigenvalues are distinct: some calls it skips might have gone to the tables, but losing a few is acceptable. The n < 2 early return also keeps the 2ⁿ term from mattering for scalars.

The header comment needs a sentence saying this route is bounded by the size of X. A test should pin down that an alpha = 2 1F1 call with a small X of a few eigenvalues stays affordable, that the same call with a very large X is rejected, and that alpha = 1 calls are untouched.